Pressing Help on the Supervisors catalog listing (menu option 37) opens the generic "Reportes de Catálogos del Sistema" topic instead of its own "Catálogo de Supervisores" page. Each catalog and calendar listing should show its correct export title and open its proper help topic. A test should pin both down for every listing, so that a wrong pairing in the listing table gets caught.

The catalog listings come from the table built in construyeListados, where each entry carries its option number, export title and help topic. The calendar entries use kCalendarios and the catalog entries use kCatalogos. The supervisors entry (37) also uses kCatalogos as its help topic, and that is the bug. It should point to its own "Catálogo de Supervisores" topic. The fix is to change that one field in the table. Special-casing option 37 inside the listing window would hide the exception away from the data that defines everything else. The salto helper also fills a newer trailing member of SaltoDeDetalle, so it now passes an empty QString for it.

The existing test only checks the help topic of one listing. I'll add a table-driven test that walks options 31 through 37 and 20 through 22. For each one it opens the window, compares titulo() with the expected export title, clicks btnAyuda() and checks the last entry in ctx.temas. Streaming the option number into each assertion except the empty-temas check makes a failure name the listing at fault. All windows open in one ContextoDePrueba, so the test reads temas.back() after each click instead of expecting a single entry. The calendar options (20–22) are covered too, because their topic differs from the catalogs' and a copy-paste slip there would be just as easy to make.